Opening the store leaves the data folder and the database readable by the group, and even by others, because their modes follow the umask. Both hold private data and should belong to the owner alone. Folders and databases that already exist with looser modes should be tightened, and the user should learn what they were before. When the store cannot be opened, the error should name the database file. A store already at the current version should open without writing anything, so it can be exported from a folder its user cannot write to.

Today opening the store creates any missing folders with the umask's mode, and the data folder comes out 0750. The database file probably gets whatever SQLite's default and the umask give it. An existing test pins the 0750 as intended ("0777 less the umask"). On failure the error chain is only SQLite's text, such as "file is not a database", with no file name, so someone with several data folders cannot tell which one is broken. The open path also probably writes something on every open. Opening a file whose stored version differs from the current one certainly writes, because a newer number is written back as the current one. Whether an open at the current version writes needs a look.

I want the data folder itself at 0700 and the database at 0600, set explicitly when they are created. Changing the umask for the whole process would also affect unrelated files, so I won't. The parent folders keep following the umask. They are shared places such as a data home, and forcing them to 0700 would be overreach, so the test checks that the parent stays at 0750.

Folders created before this fix stay loose, so I also need a step that tightens an existing folder and its database. It should report the old modes, both as "unchanged" and as the previous bits, so the caller can tell the user what was fixed, and offer a way to ask whether anything changed at all. It may only remove group and other bits. It must not grant owner bits, so a 0440 database becomes 0400 rather than 0600, and a folder that is already private is reported as unchanged. If the folder has no database file, only the folder counts and no file gets created. If the folder is missing, that is a success with nothing to report, not an error.

For errors, I wrap SQLite's failure in an outer error whose message is "opening <path>" and keep SQLite's error as its cause. The chain then reads "opening …/tarnwick.db: file is not a database", and the NotADatabase expectation changes to match. A caller that needs SQLite's exact reason can still reach it through the cause.

For read-only folders, opening a store at the current version must not issue any write. No pragma that persists, no version bump, no journal file that needs the folder to be writable. A store that needs a change still attempts the write and fails, now naming its file, with "attempt to write a readonly database" as the cause. The command-line export relies on this to back up a store from a folder its user cannot write to.

Testing the read-only case has a catch: root ignores file modes, and the suite may well run as root. So I fork, drop to uid and gid 65534 with supplementary groups cleared, run the body, and read its exit code. When we are not root the body runs in place, and the chown calls are expected to fail with -1. The files are set to 0400 and the folders to 0500. The temp root must be 0755 so nobody can reach them. The current-version file must come back byte for byte unchanged, and the folders are reset to 0700 at the end so cleanup can remove them.